The record of which skin elements and pictures were missing when controls asked for them lives outside the skin container, in one process-wide table keyed by the container's address. Every owner has to remember to clear its entry, and that global state is shared by everything in the process. I want each skin container to hold its own record, emptied on every load and clear, and readable and resettable straight from the container.

Right now a static std::map from const TvlSkinData* to TvlSkinMissing sits next to the look-up functions. vlNoteMissingElement and vlNoteMissingPicture insert into it, vlSkinMissing hands back a static empty record when there is no entry, and vlForgetMissing erases the entry. The destructor, ReplaceSkin and ClearAll all have to call vlForgetMissing so that a stale record does not attach to a later object at the same address. That bookkeeping only exists because the data lives apart from its owner. I'll put a TvlSkinMissing member in TvlSkinData, with a const accessor plus note and forget methods, so ReplaceSkin and ClearAll reset it and the destructor needs nothing. vlSkinMissing.h then keeps only the record type, which vlSkinData.h includes. The look-up functions move to vlSkinLookup.h and note into the container. Their existing early returns keep an empty container's record empty.

Every control source that includes the old header switches to vlSkinLookup.h, and so does this test. The test clears the record before each case, draws the case, then reads it through the skin object. It should still pin down that no kind falls back to its built-in look.